Scene natives handle bad arguments differently from one another. scene_create can report two problems for one call, such as a non-numeric bsize followed by a dropped-triangles notice. scene_merge bails out early and skips the merge. A script should get at most one complaint per call, and whether a complaint is printed should not change what the call does. The image and window natives are getting the same treatment.

Right now scene_create ignores what complain_first returns. If bsize is not a number but create_scene still returns a valid handle, complain_dropped can add a second message about triangles outside the box. scene_merge does the opposite: when complain_first reports a bad scene or object, it returns before calling ctx.scenes->merge. So a complaint changes behaviour there, but in scene_create it only adds noise. I want both to follow the rule the image natives and window_blit are moving to. The call always goes ahead and reports only its first problem, and any follow-up complaint is gated on nothing having been said yet.

In scene_create I keep the handle >= 0 guard and also require !said. In scene_merge I drop the early return, call merge unconditionally, and wrap complain_dropped in !said. That guard matters for more than message count. When the scene or object handle is bad, ctx.meshes->object(obj) or ctx.scenes->scene(scene) is probably null, so skipping the dropped report also avoids dereferencing it. I still need to check that merge itself copes with an invalid scene or object, since it now runs in that case.

Tests should cover three cases. A non-numeric bsize that also drops triangles gives exactly one complaint. scene_merge with a bad handle gives one complaint and no crash. A valid merge that drops triangles still reports the drop.